When skarvel is started on a file with no display available, Qt aborts with a confusing message about its platform plugins. Instead, skarvel should say plainly in its own words that there is no display, exit with status 1, and point users toward skarvel-repair.

Right now main handles --help and --version before QApplication exists, so those already work headless, and the existing test HelpAndVersionNeedNoDisplay relies on that. Any other argument, such as a file path, reaches QApplication. With no display, Qt dies with a message about plugins that tells the user nothing useful. I'll check the environment right after the --version branch and before the path handling. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print a "skarvel: no display…" line to stderr that mentions skarvel-repair, then return 1. I deliberately skip the check when QT_QPA_PLATFORM is set, so offscreen runs, such as the other tests, still get through. That needs cstdlib for getenv.

I'll extend the same test, using its stripped environment, to start the program with "letter.txt". It should pin down a normal exit with code 1 and stderr beginning with "skarvel: no display". That also proves the check runs before any attempt to open the file.